Saving an INI file with many sections gets very slow. Calling Save with no section name, which writes every section, reworks the whole file once per section, so the time grows roughly with sections times file size. Loading also seems heavier than it needs to be for files that are almost entirely plain ASCII. Saving everything should take about one pass over the file and give the same bytes as before: comments kept, duplicate sections merged into the first, missing sections appended. The warning about characters CP932 cannot hold should come once per save, not once per section.

Today `CIniFile::Save` reads the file and then calls `writeSection` once for each name. Each call runs `splitLines` and `classifyAll` over the whole buffer, looks for that one section's blocks, and builds a new copy of the file. With an empty `Section` argument that is every section, so the cost is sections times file size, and the whole file is copied again for each one. Classifying also decodes every line through `decodeLine`. That copies the bytes, appends a newline and runs the CP932 decoder, even for lines that are pure ASCII, and most lines in such files are.

The fix I want is to do the work once. I'll have `writeSections` take a list of sections, each a name plus its encoded entry lines. It splits and classifies one time. Then `findBlocks` matches headers against a lowercase-name-to-index hash, so every block it returns carries the index of its section. Comment lines are collected per section from all of that section's occurrences. A single walk over the blocks then writes the body at the first occurrence of each section and drops the later ones. After the tail is copied, any section that was never written gets appended, in list order. I could have kept `writeSection` and only avoided re-reading the file, but that would still re-classify the growing buffer once per section. The quadratic cost is in classifying, not in reading.

Line endings need care. Before, one `eol` came from the first block's header and was used for the whole body. I keep that per section by calling `lineEndFor` at each section's first header. Appended sections use `lineEndFor(file, lines, -1)`, as a missing section did before. The "add a line end if the output doesn't end in one" check now runs before each appended section. A file without a trailing newline still gets one, and back-to-back appended sections stay separated, because each body ends in `eol`. Names passed in probably come from `m_sectionNames` and are unique. If two names differed only by case, the hash would keep the later index and the other would be appended as a fresh section. That is worth a look but not new behaviour to rely on.

For decoding, a line whose bytes are all in 0x20 to 0x7E, or a tab, can go straight through `QString::fromLatin1`. The check works even where `char` is signed, since high bytes fall outside the range. Skipping the decoder for those lines should not disturb later lines, because each decoded line carries its own trailing newline. I should confirm that the CP932 decoder maps 0x5C and 0x7E to backslash and tilde, as Latin-1 does. Otherwise the fast path would change what gets read.

Around these, `Save` builds the section list first and reads the file afterwards. It shares one `lossy` flag and prints one warning naming the file instead of each section. `Section::put` only needs to drop the old item by its recorded order and overwrite `keyOrder`, rather than calling `remove`. That saves a second lookup on every put during load.

Tests should pin down a few things. Saving all sections gives bytes identical to saving them one at a time, for a file with comments, blank lines between sections, duplicate headers in different case and a section missing from disk. Comments from later duplicates move under the first header. Missing sections are appended in order, also when the file lacks a final newline. CRLF and LF files keep their endings. ASCII and Shift-JIS lines read back unchanged. And putting a key twice leaves one entry in its new position.